Text searches in script functions such as InStrRev, Replace, Split, Filter and InStrB can take far too long on inputs built to be slow. Examples are a long run of one character searched for a near-match, or many items filtered against such a needle. Nothing stops such an evaluation, so one formula can freeze the application. Each search should take time in proportion to the text it reads, and that reading should count against a per-evaluation limit. An over-long evaluation should then end with an error instead of hanging. Results for ordinary inputs must not change.

Today each of these functions passes its search straight to Qt. InStrRev calls lastIndexOf on s1 from start minus the needle length. Replace and Split call indexOf again and again in a loop, moving pos forward each time. Filter calls contains on every item, and InStrB calls indexOf from (start - 1) / 2. All of them pass the caller's case sensitivity. I can't rely on these calls having a linear worst case, especially with case-insensitive matching, and they are probably quadratic on repetitive needles. None of the characters they read is charged anywhere. The header now has a work counter in Spent, plus spendWork and kWorkBudget that fail with Interrupted. So the searches need to be linear, and they need to report what they read.

I'm choosing a Knuth-Morris-Pratt matcher over case-folded copies. A per-call wrapper around the existing Qt calls could count calls, but it can't bound the work inside one call. KMP is linear whatever the needle looks like, and charging the characters it reads is straightforward. Folding has to go code point by code point so that positions in the folded text match positions in the original. The callers then report indexes exactly as indexOf and lastIndexOf did, and InStrB keeps its hit * 2 + 1 mapping. InStrRev needs a backward variant, with borders built over suffixes, that finds the last match starting at or before from.

The setup belongs outside the loops. In Replace and Split I build the needle's table and fold the haystack once, then call indexIn from pos. That way repeated searches don't rebuild or refold anything. In Filter the needle is built once, and each item is folded as it is tested. Several edge cases need care. Filter with an empty value used to match every item, because contains returned true. So indexIn with an empty needle must return the start position, not -1. InStrB already returns 0 when from is greater than the size, so from equal to the size must give -1 cleanly, or from itself for an empty needle. InStrRev and Replace handle an empty needle before any search happens. Non-overlapping progress in Replace still depends on pos moving past each hit, so that logic stays as it is.

Tests should check that results match the old Qt calls on many random and hand-picked inputs. These should cover both case modes, letters whose case forms differ, surrogate pairs, overlapping candidates such as replacing "aa" in "aaaa", start offsets at the boundaries, and count limits in Split. A separate test should build a pathological needle and haystack, repeat the search enough times, and expect the Interrupted error rather than a long run.